During a large cloud pull, journalling the tentative mappings of the commit under way gets slow. Each time the uncommitted mappings are journalled, every pending line is split out and parsed back from JSON, even though those entries were built in memory moments before. A stretch of a pull can hold thousands of lines, so this repeated parsing becomes a real cost. The tentative lines written to the journal and the uncommitted mappings kept in memory should stay exactly as they are now. They just need to be produced without re-reading the pending text.

Right now `journal()` serialises each entry to compact JSON and appends it, with a newline, to `m_pendingJournal`. When `journalUncommittedMappings()` runs inside a mutation batch, it splits that buffer on '\n' and keeps the lines that start with '{'. For each one it builds a marked line by putting `{"t":true,` in place of the opening brace, adds it to the tentative text, and then parses the marked line with `QJsonDocument::fromJson` to get the object it appends to `m_uncommittedMappings`. So every entry is serialised once and parsed once more. On top of that, the split allocates a byte array per line and the concatenations build several temporaries per line. On a pull with thousands of pending changes, that work is wasted.

The objects were already available when `journal()` received them. I'll keep them in a parallel list, `m_pendingEntries`, with one entry per pending line. Then the uncommitted mappings can be copies of those objects with `"t"` set to true. Because QJsonObject does not keep key order, inserting the key gives the same object that parsing the marked line gave. For the text, I'll walk the buffer newline by newline and write the mark followed by the line from its second byte through its newline, with no splitting and no parsing. I'll reserve the output as the buffer size plus one mark per entry.

The byte walk treats every line as starting with '{' and ending in '\n'. That holds because `journal()` only ever appends one compact object followed by a newline, so the old `startsWith('{')` filter never actually dropped anything. The empty tail after the final newline is not visited. I also considered simply dropping the text buffer and re-serialising from the entries whenever needed. I'm keeping the text, though: `appendToJournal(m_pendingJournal)` in the flush and fold paths writes it directly, and rebuilding it there would move the cost rather than remove it.

The invariant is that `m_pendingEntries` holds exactly the lines of `m_pendingJournal`. So every place that clears the buffer has to clear the list too. That covers the flush that appends without folding, the pre-fold append in `foldMappingJournal`, `restoreMappingCheckpoint`, and `clearCloudSyncState`. Any other place that clears or reassigns `m_pendingJournal` still needs a look. If one is missed, a stale entry would show up as an uncommitted mapping that never reached the tentative text. The new member is declared next to the buffer in the header.

A test should run a batch with many journalled entries and check two things. First, that the tentative bytes appended to the journal match the old format exactly, with one marked line per entry. Second, that `m_uncommittedMappings` equals the entries with `"t":true` added, in the same order. It should also cover journalling after a flush, after a checkpoint restore, and after clearing state, and confirm that no earlier entries come back.